Top-level windows created with an explicit outer rectangle do not always end up that size. The current code corrects for the window manager's frame once, right after the window is shown. Some window managers only add their decorations later, so at that point the frame margins read as zero and the window is left too large.

Separately, reading a window's text returns everything past an embedded NUL character, for example one pasted into an edit box. Callers expect C-string semantics, where the text stops at the first NUL.

Both should behave as the original Windows program expects.

Today CWnd::ShowWindow shows the widget and then, if the peer has a valid requestedFrame and the widget has a window handle, does a single fit. It subtracts the window handle's frameMargins from the requested rectangle, resizes the widget to what remains, moves it to the frame's top-left, and clears requestedFrame. The trouble is that on an asynchronous window manager, frameMargins are often still null right after show(). The fit then uses the whole outer size as the inner size. Because requestedFrame is cleared, nothing ever corrects it when the real frame arrives.

I want the fitting to be repeatable, so I'll pull it into a free function, FitRequestedFrame(widget, peer). ShowWindow will call it, and so will FrameWidget::event on every Move and Resize, since those events are how the framing becomes visible to us. requestedFrame is cleared once non-null margins have been applied, so an unframed fit is retried later.

The danger with a retry is fighting the user or the application when they resize the window themselves. So I'll record the inner size I last set in a new WindowPeer field, fittedSize. If a later call finds the widget at a different size, someone else resized it, and I give up by clearing requestedFrame.

The function should also bail out when the widget isn't visible or has no window handle. It should resize and move only when something actually differs, so that its own resize and move events don't cause loops. The move compares frameGeometry's top-left, since the requested rectangle is an outer one. The header needs the declaration, and WindowPeer needs fittedSize with a comment on requestedFrame's new lifetime. Probably the order of the move and resize events relative to the margins becoming known varies by platform, and re-entering through event() is the most robust hook.

For GetWindowText, I'll truncate the QString at its first NUL before counting characters for maxCount. This matches what a Win32 caller sees and keeps the character-safe cut.

On the test side, Retype must stop treating control characters as typeable, so the NUL case goes through the other path. A test should then paste "10", NUL, "0" into the percentage field and check that the output name uses 10. Screen-content checks should read what was actually shown, with QTRY waits, now that the geometry can settle after show.